In HttpServer::Start, the allowed-methods bitmask passed to evhttp_set_allowed_methods and the getsockname check on the bound socket are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore rewrites this file, which creates noise and can trip formatting checks. The code should match the formatter's output exactly, with no change in behaviour.

Start lets every HTTP method through to the handler by OR-ing the EVHTTP_REQ_* flags together, then binds with evhttp_bind_socket_with_handle and calls getsockname on the bound fd, failing with cmdline::ListenFailure if either step fails. Both expressions break their lines earlier than needed. The method list puts only two or three flags on each continuation line, and the getsockname call moves its last two arguments onto a second line. The formatter probably uses a wider column limit (likely 100) and packs as many operands and arguments as fit, so it would rewrap both. I will do only that rewrap: fill each continuation line with as many flags as fit, keep the cast argument on the first line of the getsockname call, and move just &length to the next line.

I will not reorder the flags, regroup them into a named constant, or otherwise restructure the code. The flag set and the call arguments stay exactly the same. The `!bound ||` short-circuit and the `!= 0` comparison stay untouched, so the error path behaves as before. No test can observe this change. The useful check is that running the formatter over the file afterwards produces no further edits, and that the existing server start and listen-failure tests still pass.